The Views test that checks the activity log JSON fails on builds where GoogleTest matches regexes with POSIX extended regex. Its timestamp and URL patterns use Perl-style shorthand classes that this regex flavour does not support, so valid output is rejected. The test should match the same output on every platform we build on, so that failures point to real problems.

The test builds a timestamp pattern from `\d` and matches the navigated URL with `\S+` inside `MatchesRegex`. The same pattern also uses `{4}` repetition and a `(\.\d+)?` group. That means it already relies on the POSIX extended regex backend, because GoogleTest's own simple regex supports neither braces nor groups. Under POSIX ERE, however, `\d` and `\S` are not defined classes, so the match fails even when the body is correct. Switching backends is not practical. The fix that works is to write the pattern using only what ERE supports: bracket expressions such as `[0-9]` with explicit `{2}` and `{4}` counts, and `[0-9]+` for the optional fractional seconds.

For the URL, I use `[^"]+` instead of a non-space class. This is portable, and it is also more accurate, since the args summary ends at the closing quote of the JSON string. `\.` stays, because a literal dot escape is valid in ERE. The rest of the expected shape, meaning the element order, the omitted `page_id` for the b2 entry, and the unescaped em dash check, stays as it is. I am also adding the `use_future` include, probably for how this file waits on spawned coroutines. That still needs a look.